The graph window's print menu lists "Characteristic frequencies" and "Characteristic frequencies (brief)", but both entries are disabled, with a tooltip saying this version does not have the reports yet. Users want to print these defect-frequency reports from the graph. The reports must show each characteristic frequency's level under the estimation criterion chosen in the settings. The existing percentage level (0..100) is one of those criteria. The other criterion is a decibel excess of the spectrum lines over their reference, and it is not capped. Without these reports, bearing diagnosis cannot be read off the printout.

Today `lineLevel` gives the level at x Hz as a percentage rounded to two decimals and bounded to 0..100. It sums the squared levels of the nearby lines into t. For an envelope spectrum (when `MiddleLine::applies`) it compares that sum with the middle line's m as 70·log10 of the ratio, scaled by `m_weight`. Otherwise it compares the sum with the mask point at b−1 when that point is nonzero and below √t. The report has to honour `settings().EstimationCriterion`, and the second criterion needs a decibel difference computed from the same t, m and mask values.

I'll add `criterionLevel(x, criterion)` and make `lineLevel` call it with criterion 0, so the existing percentage path keeps one implementation. I'm hoisting the envelope test and the mask lookup so both criteria share them. The mask rule stays the same: a zero point counts as no point, and the point only counts when it is below √t. For criterion 1 the reference is √m for an envelope spectrum, otherwise the mask when it is below, otherwise √t itself, which gives 0 dB. The value is converted through `m_coefficients.toDecibel`, rounded to two decimals, floored at 0, and not capped at 100. A criterion other than 0 or 1 returns 0, and so does a missing measurement. A non-finite result becomes 0.

I also need to declare the function in the header and wire the print menu to a report built with the setting. Tests should check that criterion 0 equals `lineLevel`, that the decibel result ignores a mask at or above the lines, and that values over 100 are not clamped.